The solver keeps its energy cache in a special dict subtype that only notices edits made through its Python methods. Any change made through the C API, or by code that bypasses those methods, goes unseen, so the bulk energies can go stale. I want a plain dict to serve as the cache, with every modification detected however it is made. Separately, our helper for defining plain Python classes from C++ only creates direct subclasses of object with a fixed namespace. I want it to accept base classes and extra namespace entries such as __slots__.

Today the solver detects edits to its energy cache with a custom dict type that bumps a counter in its overridden methods (assignment, |=, clear, pop, popitem, setdefault, update) and then calls dict's own. Anything that writes to the dict without going through those methods, such as PyDict_SetItem from C, leaves the counter unchanged. The fix belongs at the level of the dict itself. CPython has that: from 3.12, dict watchers fire on every modification, and before 3.12, ma_version_tag changes on every write. So I am adding a stamp helper to the shared pyobj header that returns a number which changes whenever the dict is modified and stays put otherwise. A stamp of 0 means the dict cannot be followed, which lets the solver treat it as unknown and recompute.

On 3.12 and later I register one watcher lazily through a static. The watcher callback bumps a per-dict count for every event except deallocation, where it erases the entry. That way, a new dict that reuses the address starts over rather than inheriting a stale count. Counts start at 1 so that 0 stays reserved for "unknown". If adding the watcher or PyDict_Watch fails, I clear the error and return 0. The map is heap-allocated and never freed because the callback may still run late at interpreter shutdown, after static destructors. Below 3.12 I read ma_version_tag directly. The helper is only meant for exact dicts, so callers should pass nothing else.

make_class gains optional bases and an ns dict, defaulting to an empty tuple and a fresh dict. Current callers keep working, and the Hasket side can build QuadraticBinary-style classes as plain Python classes. The solver state then stores one stamp instead of a length plus a version. Tests should check that a write through the C API changes the stamp, that reads leave it unchanged, and that a dict allocated after another is freed does not reuse the old stamp. They should also check that make_class honours bases and __slots__.